When a page is made, the rendered template's faults and its open facts are not rechecked. A template edited after preparation can quietly yield a page with broken markup or with facts left unstated. Making the page should fail and name each fault. Outside a draft, it should also fail and name each fact still needed.

Right now makePage reads the template, calls PageLanguage::render with the context, takes rendered.review and composes the text. It ignores rendered.errors and rendered.missing. The only check on those is what prepare() did earlier. If the template file changes between prepare() and makePage, that earlier check no longer covers what actually gets rendered, and faults or unanswered facts slip into the written page. I could re-run the whole preparation step, but the render result already carries both lists. Checking them right after rendering is cheaper and always matches the exact text being composed.

Faults always fail, joined with "; ". Missing facts fail only when m_draft is false, joined with ", ", because a draft is allowed to leave facts open. Both go through the existing fail() so the messages read like the other ones. A test should change a template after prepare(): a new fault should stop the page, and a new unknown fact should stop a final page but not a draft.